When a control in a frame is hidden, its frame keeps an empty slot where it would be, so the controls after it sit out of line and leave a visible gap. A frame whose controls are all hidden still shows as an empty box. Worse, a control that starts hidden and is shown later, such as the quick combine that Ctrl+T in the log brings up, must appear inside its own frame in the window, not as a stray window. Frames should hold only their shown controls, packed in order. The panel should still leave room for controls that may be shown later.

Today the constructor puts every frame control into its frame's QGridLayout as soon as it is made. The position is computed from the grid's current count, with kControlsPerFrameRow cells to a row. Whether the control is visible plays no part. The free function restack only runs when pages exist. It takes every item out of the grid and puts them back one to a row for the frames beside the pages. So a hidden control keeps its cell, and the controls after it stay where they were. That is where the gap comes from. Nothing ever hides a frame that has nothing to show.

The grid cannot be the record of a frame's controls if it is to hold only the shown ones. I want FrameBox to keep its own list of (Control*, cell) pairs in table order, plus its perRow, and to build the grid from that list. frameLayout then becomes frameOf and returns the whole FrameBox. restack becomes a static member that takes the frame and a choice of Cells::All or Cells::Shown. It collects the matching cells, clears the grid items, places them at index / perRow and index % perRow, and hides the box when the list is empty. I considered leaving every cell in the grid and relying on the grid skipping hidden widgets. But the grid positions are fixed, so the holes would remain. Rebuilding the grid is the plain way to close them.

A cell that is not in the grid has no parent from the layout. If it is shown later it could become a top-level window. So each cell is parented to its frame's QGroupBox as soon as it is made, whether or not the grid holds it. In arrangeFrames, perRow is set to 1 for frames beside the pages, and each frame is restacked with Cells::All before the panel or the columns are built. That way the measured size has room for controls that are hidden now. The old per-frame restack after the page check goes away. Then sync restacks every frame with Cells::Shown after applying the bound controls, so visibility changes from handlers show up in the layout.

sync runs often, so restack keeps the cells it last placed and does nothing when the new list is the same. I make that record an optional so the first call always lays out, even when the list is empty and the box therefore has to be hidden. The comparison goes by widget pointers in order, and that is enough, since a control's cell never changes. Whether the setParent call leaves the widget hidden until the view applies its visibility still needs a look against apply.

Separately, the RichText kind now gets a TextField in place of a bare QPlainTextEdit, while LogBox keeps the plain edit. That probably goes with the field filling that now builds large texts in blocks of several lines and remembers line counts. It needs the text_field include. The header needs optional and utility for the new FrameBox members.

A test should open the window with the quick combine hidden and check that the frame's grid has no gaps. Item i should sit at row * columnCount + column == i, and every item should be visible in the window. Then it sends Ctrl+T to the log and checks four things: the combine is shown, its window() is the view, its frame's layout indexes it, and the grid is still packed without gaps.